Tiling a refined mesh misses stations in the refined area's last row and column. The last tile core ends at the last refined cell's node instead of the area's far edge. Windows that grow too long also get cut inside their core. Every refined cell should belong to exactly one core, so every station inside the refined area reaches a tile's data file.

Today axis_windows treats first and last as node indices. The last core ends at node `last`, which is the near edge of the last refined cell, so that cell sits in no core. Stations in it, the east column and north row, never reach a tile. The shortening of over-long windows also trims the far end, which can cut into the core. In the test the first x window's core drops to end 42 while the next core still starts at 50. I'll split the work into two steps. The first computes the core edges, with the last edge at last + 1. The second caps core lengths at size + 1 cells, passing excess forward and then back from the end. Only after that do I build the windows, and a window that is too long loses overlap, past its core's end first and then before its start.

The header comment for compute_tile_windows needs to say this. The tests have to pin down several things. The last windows end at node 101 rather than 100, and the mesh-design example ends at 7-15 and 9-15. Long windows keep their core. A dense station grid shows that every station inside the refined area, and none outside it, reaches a tile's data file. The per-tile data counts in iter_all.bat change as well.